Queries that need no column values from a table, such as a bare COUNT(*) next to a constant, or a constant selected with LIMIT, should return the right number of rows once scans are narrowed. These zero-column cases have no test coverage yet, so a regression in them could go unnoticed.

The BuildOperator test NarrowingScansAndFilteringJoinInputsKeepTheAnswers runs a table of SQL cases and compares each against expected rows. Today it checks "SELECT COUNT(*) FROM t WHERE b > 15" plus cases that filter or read real columns. When scans are narrowed to only the columns they need, a query like "SELECT COUNT(*), 1 FROM u" or "SELECT 1 FROM t LIMIT 3" leaves a scan with no columns at all. The batches it produces still have to carry a row count, or COUNT(*) and LIMIT will see zero rows. Whatever in the operator build handles those empty batches probably needs checking as well.

I will mark the existing COUNT(*) with WHERE case as one of the batch-without-columns cases. Then I add two more cases: one that mixes COUNT(*) with a constant over u, expecting "3|1", and one that selects a constant with a LIMIT over t, expecting three rows of "1". Together they pin down that row counts survive zero-column batches through aggregation and through limit.